During a tree lookup, a node's own keys are only requested after the prefetch of its children has been issued. The key reads sit queued behind the children's work, so every level pays extra latency. The node's keys should be fetched first, so lookups get faster.

Right now Find walks down from root_, and at each depth it calls PrefetchChildren on internal nodes and then LowerBound. LowerBound is the function that calls PrefetchKeys, as its first statement. So each level asks for the children first and its own keys second. Locating the children's nodes has to wait for the child pointers, and the key reads end up queued behind that wait rather than running during it. The binary search then stalls on keys that could already have arrived.

My fix is to take PrefetchKeys out of LowerBound and call it in Find, before PrefetchChildren. That covers leaves as well as internal nodes. It also keeps LowerBound a pure search. LowerBound probably has other callers, and those need a look to see whether any of them depended on the prefetch it used to do. Results must not change, so tests should show that lookups return the same positions and path as before.